Every line the builder prints is line-buffered on standard output. A log written to a file or pipe therefore costs one system call per line. We want output that reaches a log promptly enough to show how far an interrupted run got, without a write per line. It should still appear at once on a terminal and should not be lost when a clean-up signal kills the process.

Today Build calls LineBufferStandardOutput first, so every std::printf, including the "Unable to create quiver" message, is flushed line by line. The cost is one write per line to a file or pipe, which adds up over a large run. Switching stdio to full buffering would fix the cost but break the promise that a log shows progress, and stdio cannot be flushed from a signal handler anyway. So I am routing all output through Print into one shared buffer drained by a dedicated writer thread. On a terminal it writes each line at once. Elsewhere it writes when a line has waited 100 ms or the buffer fills.

Build no longer sets line buffering, and its failure message goes through Print. The other reporting sites, in compression, copying and archive testing, move to Print too. Mixing std::printf with Print would reorder lines. The signal clean-up path probably needs to call WritePendingOutput, and that needs a look. Tests should pin down three things: lines keep call order, FinishStandardOutput still turns a write failure into status 1, and pending lines survive a clean-up signal.